When the conversion dialog opens, typing does not reliably go into the first path field. When that field already holds a remembered path, the typed text is added to it instead of replacing it. On opening, the first field should have the keyboard focus with its whole text selected.

Today the `CConvertDlg` constructor ends with `abo->SetFocus()`, right after `Centre()`. That runs before the dialog is shown. The dialog's own initialisation when it is displayed can then move the focus elsewhere. Even when the focus stays, the caret simply lands in any remembered path, so typing extends that path. I will move the focus handling into an `EVT_INIT_DIALOG` handler, `OnInitDialog`. It calls `wxDialog::OnInitDialog` first, so the base behaviour runs, and only then focuses the field. I will call `SelectAll()` on the field so typed text replaces what is there. I will reach the field through `Field(kAbo)` to match the rest of the class. The handler needs a declaration in the class header and an event-table entry.

For the field to hold a remembered path at all, the settings file must be writable. On non-Windows builds I also make sure the config folder exists before opening it. With an empty field, `SelectAll()` is harmless. A test should check that after the dialog is shown, the focused control is the first field and the selection spans its whole text.